The CSV export tests each repeat the same try/catch boilerplate to check that an export stops with an ExportError and to inspect its message. This makes the tests noisy and uneven. I want one shared way to capture that message, so each test only states what the message must contain.

In the time CSV test for damaged records, I call writeTimeCsv inside a try block. I put FAIL() after the call and read e.what() in the catch. The results and race card tests follow the same pattern. One race card test even builds its own std::function lambda that uses ADD_FAILURE instead of FAIL. So the same idea appears in several forms, and the message checks sit inside the catch, where they only run if the throw happens.

I'll add a helper to the shared CSV test support, called exportError. It runs the write, returns the message of the ExportError, and uses ADD_FAILURE when nothing is thrown. I choose ADD_FAILURE over FAIL because FAIL inside a non-void helper won't compile, and it also lets the test go on to its file-size checks. With an empty string returned, the find checks also fail, and that is acceptable. The helper needs <functional> in the header. The race card test file then no longer needs that include. The tests should still pin down the record number, the field name, and how many lines were kept.